The editor's notes cannot yet belong to a job. Today they only come from typing or from opening a file. Each job should carry its own rich-text notes. Switching jobs should show that job's notes, unmodified and not tied to any file. The rest of the app should hear when the notes are edited, so it can keep the job's copy current.

At present `openDocument` builds a fresh `QTextDocument` parented to `m_text`, copying the default font and margin from the shown one. It loads the file into it and, on success, swaps it in. It clears the modified flag, rewires `watchForEdits`, deletes the previous document if we made it, and sets the label and name. To load a job's RTF I need that same setup and swap. So I'll split it into `newDocument` and `showDocument` rather than duplicate it, and keep the label and name handling in `openDocument`.

`replaceNotes` takes the bytes, reads them with `RtfReader` unless they are empty, and shows the result. It then clears the label, `m_documentName` and `m_modified`, since the notes no longer belong to a file. `notes()` returns empty when there is no text, otherwise `RtfWriter` output. The edit watcher also emits `notesEdited`. Loading itself emits nothing, because the watcher is connected only after the swap. Tests should cover that loading leaves the notes unmodified, emits no signal and leaves no file name, and that round-tripping keeps the formatting.